The report always comes out in the on-screen look: light text and pale accents on a dark background. Printed to PDF, that is hard to read and wastes ink. The same report content should also be producible in a paper look, with dark text on white and darker accents. The screen view should stay exactly as it is, and so should existing callers that expect it.

Right now ReplayReport::buildHtml has two overloads. The full one takes the replay and the three stage objects. It sends a partial battle to ReportDocument::buildPartialHtml with RecordedBattle::metrics. Otherwise it runs metrics, behaviour and recommendations in that order and hands them to ReportDocument::buildHtml. The short overload makes its own MetricsCalculator, BehaviorAnalyzer and RecommenderSystem and calls the full one. Neither overload knows anything about the output medium, so the PDF path gets the screen HTML.

I'm putting the choice into a ReportMedium value that both overloads accept and pass straight down. It must reach the partial document as well as the full one, or a cut-off replay printed to PDF would still come out dark. I'm not post-processing the screen HTML for print. The colours are scattered across cards, headings and the timeline styles, so the look belongs with ReportDocument, which picks it per medium. The parameter defaults to Screen in the header, so callers without a page and existing callers compile unchanged and keep today's output. This file only forwards the value. A test should check that passing Paper through either overload, including for a partial battle, gives the paper styling, and that omitting it matches the Screen output.